Copying worksheets into a workbook breaks down in two places. First, a sheet whose formulas use a 3-D span such as SUM(Data:Other!A1) is refused with SheetCopyUnsupported, even when every sheet in the span is copied in the same call. Second, a copied sheet that reads another file through its own external link must keep reading that file once it lands in a target with its own links. Such a copy should keep its spans, pointing at the copies and following any renames, and keep its external references pointing at the right file. Users otherwise lose sheets or get wrong values.

Today, copying Data, Other and Calc together from sheet_references.xlsx copies the first two and leaves a blank name for Calc, reporting SheetCopyUnsupported. Calc holds a 3-D span over Data and Other and a reference to Other's own name, Other!Local. Both ends of the span are in the same batch, so refusing it is needlessly strict. The copy can name the copies instead. Only It's, which stays behind, needs an external link back to the source.

For spans, the rule I want is simple. A span survives when both ends are copied in the same call and in the same order as in the source, so the copied range covers the same sheets. If an end gets a new name in the target, the span uses that name. Copying Data into a target that already has a Data sheet should give SUM('Data (2):Other Sheet'!A1). If the ends arrive reversed, or one end is left behind, I keep refusing Calc with SheetCopyUnsupported. An inverted span, or one that reaches into a file through a link, would not mean the same range. I could try to rewrite partial spans into external references, but there is no faithful single-reference form for that, so refusing is the honest answer. Sheet-scoped names like Other!Local need the same treatment. Their sheet part has to read the copy's name.

External references are the second half. A sheet copied from "first" into "middle" reads "first" through middle's link 1. Copying that sheet on into a target raises a question: what if the target's own link 1 already reads "second", the same workbook in another file? Then a [1] in the copied formulas must not be kept as-is. I have to match the source's links to the target's links by the file each one names. If the target already links to that file, the copy reuses that link's number. Otherwise the copy gets a new link, numbered after the target's existing ones, and every [n] in the copy is rewritten. That covers cell formulas and sheet-scoped defined names such as Rate, which should read [n]Data!$A$2. The new link must carry middle's target, sheet list and cached cells. The target's existing link must keep its target and values.

The edge cases follow from this. With the same file, no second link appears and numbers stay [1]. With a different file, a second link appears and the copy reads [2]. Formulas that name the copied sheet itself, such as Calc!, must follow its rename to 'Calc (2)'!. The original Calc in the target must still read [1]Data!A1*2.

Tests should pin down several things. The updated batch test should expect all three names, no refusal, the span and Other!Local intact, and exactly one link, listing only It's. A table-driven span test should build a source with Calc!A9 = SUM('Data:Other Sheet'!A1) and cover in-order, renamed-end, reversed and one-end-missing cases. The refusals should leave a blank name. A link test should cover both the same-file and other-file cases. It should compare the copy's formulas with middle's after the number and sheet-name substitutions, and check the Rate name and the link contents. Every case that is not refused should check package consistency and, where openpyxl is available, how openpyxl reads the result.

Beyond the package level, a test that runs the whole operation should confirm behavior in the engine. It should compute values from two variants of the file that differ in Data!A1. The copied sheet should show the values of the file its link named, and the target's own sheet should show the other file's values.